The SDL window tests are flaky and sometimes hang. When several test processes run at once, two of them can pick the same X display, and a test may then talk to another test's server. The Escape test sometimes gets no response because the key press is too short for the game to notice. If the game never exits, the test waits forever instead of failing. A failed start can also leave a stray game process behind. These tests should pass reliably in parallel runs and fail quickly with a clear result when something goes wrong.

Today the XServer helper scans display numbers from 90 up to 139. It skips any number whose /tmp/.X<n>-lock file exists, then forks Xvfb on the first free one. It then polls xdpyinfo or xdotool until one succeeds. That check is racy. Two test processes can both see no lock for the same number before either Xvfb creates it, so one server fails to start. The readiness poll cannot tell whose server answered, because it only asks whether something is listening on that display. So a test can carry on against a neighbour's server, or against nothing.

I would rather let Xvfb pick the display. With -displayfd, Xvfb chooses a free number itself and writes it to a file descriptor once it is accepting connections. I create a pipe, pass the write end's number on the command line, and close the read end in the child. In the parent I close the write end, then block on one read. That read does two jobs: it gives me the display and it means the server is ready. So the lock scan and the sleep-and-poll loop both go away. If pipe() fails I return early with pid_ unset. If Xvfb fails to exec, the write end closes, read returns zero, and display_ stays empty. The child's pid is still recorded, so the destructor reaps it. I parse the number with atoi, which tolerates the trailing newline.

On the test side, the Escape test sends a single xdotool key. The game polls keyboard state once per frame, so a press and release within one frame is missed. I hold the key with keydown, sleep 0.3, then keyup. Both tests call proc::Wait, which blocks until the child exits. A game that hangs therefore hangs the whole suite. I am adding proc::WaitFor. It polls waitpid with WNOHANG every 50 ms for the given number of seconds, then sends SIGKILL, reaps the child and returns -2. The tests use a 30-second limit, so a hang shows up as a failed expectation with the log attached. When StartGame reports no window, it probably hands back the negated pid of a child that is still running. WaitFor on that pid with zero seconds kills and reaps it before the ASSERT fails, so nothing is left orphaned. I should check StartGame to confirm that convention.

Exiting the game cleanly also needs work elsewhere. The host is held in a static unique_ptr, so it is destroyed at process exit. If the X connection is already gone, for example when an X I/O error exits from inside the library, that destructor touches a dead display. I am turning g_host into a raw pointer that exit never destroys. Install and Uninstall delete it explicitly. AfxWinMain calls host::Uninstall() before returning, so the window is closed and the log flushed on the normal path. WaitFor also needs signal.h for kill.

The tests should pin down three things. Escape must yield exit status 0. Closing the window through xclose must yield exit status 0. Both must finish within the timeout, including when several test processes each start their own Xvfb at the same time.